A design file that `include`s itself is read again at every level of slang's default include depth. Every copy stays in memory at once, so a file of a megabyte or two can exhaust the machine. Self-inclusion should fail quickly with an "exceeded max include depth" error, and normal include chains should still compile.

Right now scanBuffers builds its slang::parsing::Preprocessor from only the manager, allocator and diagnostics. The parses in the other files call SyntaxTree::fromText and fromFiles with no options at all. So everything runs at slang's own include limit, which the header comment puts at 1024 levels. A self-including file is held in full at each level. I'll cap the depth at kMaxIncludeDepth, set to 16, through PreprocessorOptions::maxIncludeDepth. The options come from one shared parseOptions() Bag so that the scan and every parse agree. If the scan used a different limit than the parse, they could disagree about which designs fit. A single function also makes it hard for a later call site to miss the limit.

The other call sites all need it: WexlaCore::parseVerilog, get_compile_diagnostics, and Analysis::parse. Other parse sites in the project probably need a check too. The test should pin down that a self-including file is refused with status 501 and the "exceeded max include depth" message in reasonable time. It should also check that a chain of includes a couple of levels short of the limit still compiles with status 200.